Today a backup treats any block already in the repository's index as stored, even when its pack is damaged or missing. A reference metadata file from another repository also makes its blocks count as known. Such blocks should be stored again, so that a new backup never refers to data the repository lacks.

Right now BlockStore::put looks the name up in known_ and, on a hit, counts a known block and returns the old location. Nothing checks that the pack behind that location is really there or intact. So a damaged pack, or a block pulled in from a reference record that belongs to another repository, quietly becomes a dangling reference in the new backup. Instead of filtering known_ up front, which only covers the damage we already know of, I want put to ask a presence object whether it trusts the pack of the hit. It is optional: a null pointer keeps the current behaviour for callers that don't care. A miss falls through to storing the block again.

The constructor takes a PackPresence* after uploaders, with a default of nullptr. The backup path builds it from the storage and the damaged-pack set, and passes it through PackSettings. I'll probably have to check how FilePacker forwards it. Separately, the backup path should verify that the reference's payload matches the repository's record before adding the reference's blocks, and warn otherwise. A test should pin down that a known block in an untrusted pack is uploaded again and counted as new, not known. It should also check that with no presence the known path is unchanged.